A guest password or a guest program path or argument that contains backslashes, such as C:\temp\new, can reach the guest altered. The backslashes get read as JSON escapes instead of being sent as typed. Credentials, paths and arguments should arrive exactly as entered, and the password must still stay out of every log.

The guest process requests build their bodies with JsonObject::quoted, which goes through json_string_content. That helper keeps a value as it is when it already looks like stored JSON-escaped content, and escapes it only otherwise. A value like "C:\temp\new" can pass for already-escaped content, so it is written without escaping and the guest decodes \t and \n. These values come from the module's settings, not from a stored record, so the stored-form guess does not apply to them. I will make json_escape public and add an escaped() member that always escapes. credentials() and create_body() will use it for the password, user_name, arguments, path and working_directory. The constant "type" can stay on quoted. I am not changing quoted itself, because stored records still depend on it.

The password mask in post_guest_request also has to build its escaped form with json_escape. Otherwise the doubled-backslash form that actually goes on the wire would slip into the log unmasked. The test world gets an "admin" user whose password is C:\temp\new. The test then runs a script with that password and with D:\bin\run as arguments. It expects exit code 0, expects the arguments to appear escaped in the log, and expects neither the raw password nor its escaped form to appear anywhere in the log.